FrozenRowView is an exported class, yet its header still declares its private state directly: the guarded pointer to the main view, the frozen row count, the delimiter width and the re-entrancy flag. Any change to that internal state changes the class layout and breaks binary compatibility for code built against the library. It also makes the public header pull in QPointer. The view's data should live behind the usual Qt private-implementation pattern, the way the other exported view classes in the library are being moved. Public behaviour, accessors and defaults must stay exactly as they are now.

Right now FrozenRowView keeps four members in its public header: a QPointer<QTableFastView> m_mainView, m_rowCount defaulting to 1, m_delimeterWidth defaulting to 2, and m_inGeometryUpdate defaulting to false. The accessors mainView(), rowCount() and delimeterWidth() are inline and read those members directly. Because the class is marked BASIC_VIEWS_EXPORT, its size and member offsets are part of the library's binary interface. Adding a field later, for example a second delimiter colour, would force every dependent to recompile. I am already converting RepaintPacer and ViewWrapper to a d-pointer, and FrozenRowView should follow the same pattern.

I will forward-declare FrozenRowViewPrivate in the header and hold it in a QScopedPointer named m_d. I will declare it with Q_DECLARE_PRIVATE_D(m_d, FrozenRowView) so that Q_D and Q_D(const ...) work as they do in the sibling classes. QScopedPointer needs a complete type wherever it is destroyed. The destructor is already defined out of line in the .cpp, so that works once the .cpp includes the private header. The three inline accessors cannot stay inline, because the private type is incomplete in the public header. They move into the .cpp, each taking a const d pointer. The QPointer include leaves the public header and goes to the private header.

I could have used a plain raw pointer with manual delete, or QObjectPrivate-style inheritance through TableFastView's own d-pointer. The second option would tie this class to whatever private hierarchy TableFastView has, if it has one, and I would rather not depend on that. A standalone private struct in a scoped pointer matches the RepaintPacer and ViewWrapper changes and keeps the classes independent.

The semantics have to carry over exactly. In the private struct, mainView should probably stay a guarded QPointer. The destructor, recalcGeometry, headerRestoreState, eventFilter, wheelEvent and paintDelimiter all test it for null before touching the main view, and that check only means something if the pointer is cleared when the main view goes away. The defaults of 1, 2 and false must live in the struct's member initialisers, because the constructor no longer sets them. In the constructor, m_d must be created in the initialiser list before the body runs. The body then assigns d->mainView first, ahead of anything such as setModel or header wiring that might reach recalcGeometry. The inGeometryUpdate guard in recalcGeometry still has to stop the loop in which changing the main view's margins resizes its viewport, and the event filter then calls back in.

Every remaining member access goes through d: the clamping in setRowCount and setDelimeterWidth with qMax(…, 0), the bottom-margin arithmetic with height - 1, the scroll-bar following, and the delimiter painting that falls back to its own header when there is no main view. Anything else in the project that touches these members directly, such as friends or subclasses, probably needs a look, though I expect there is none.

Tests should pin down that a fresh view reports rowCount() of 1 and delimeterWidth() of 2, and that negative values clamp to 0. After setRowCount, the main view's bottom viewport margin should equal the frozen height minus one. Destroying the FrozenRowView should reset that margin to zero. Destroying the main view first must not crash, because the guard pointer has to read as null by then.